The test harness that spawns the quillory-ipc child can only set HOME and extra environment variables. Tests cannot choose the directory the child runs in, and they cannot make file writes fail. That leaves relative-path handling and the behaviour when a write hits a full or size-limited disk untested. We want tests to be able to set both when they start the driver.

Today DriverProcess forks, wires up four pipes onto fds 0–3, applies the env entries with putenv, and execs QUILLORY_IPC_BIN. The child inherits the test's working directory and has no limit on file size. To test write failures I need writes to fail on demand, and a per-process RLIMIT_FSIZE set in the child between fork and exec does that without a real small filesystem. There is a catch. By default, a write past that limit raises SIGXFSZ, which kills the process instead of failing with EFBIG. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the driver sees the error code. I set both soft and hard limits to the requested value. I group the cwd and the size in an options struct passed as a defaulted third constructor argument. That keeps existing callers unchanged, and it reads better than more positional parameters next to env. A max_file_size of -1 means no limit, and 0 is a valid limit that makes any growing write fail.

A chdir failure exits the child with 126, so it is distinct from the 127 used when exec fails. Tests using this should check that a write beyond the limit surfaces as a handled error rather than a dead driver. They should also check that relative paths resolve against the chosen cwd.